Saving the settings dialog writes each data-file option separately. If one write fails partway, some settings are stored and others are not, which leaves the data file in a mixed state. A Save should store all of the data-file settings or none of them. After a failure, what was typed should stay in the dialog so the user can try again.

Today each option setter commits on its own. setOption calls storeOption under the data source mutex and then commitOrRollback. SpecialProdcodeStart does its own rollback on error. wSettings::SaveSettings chains about eight of these setters with &&, after the preference writes. A failure in the middle therefore leaves the earlier options committed. I'll have the setters produce statements instead: storeStatement returns the update or insert text, or an empty string when every row already holds the value. A scope object collects those statements while it is open, and Store sends them through ExecuteInTransaction. Outside a batch, Write runs the statements in a transaction of their own, so callers that set a single option keep working. The commission table's statements should go through the same Write, which is why Batching is exposed as well.

There is only one batch at a time, on the interface thread. The constructor asserts this, and the destructor clears the open batch without writing anything. In SaveSettings, the preferences-file writes move after the data-file batch. A test should check that a failing statement in the middle of a Save leaves all the options unchanged.